When the wizard starts online, or the Online button is pressed, the login to the update server and the manifest request run on the window's thread. The window only stays responsive by pumping messages from inside the wait. That nested pumping is fragile. A stop request during the start waits for the request's time-out instead of ending it. The wait should run off the window's thread, and "Abbrechen" and a stop should end it promptly. Every outcome must behave as it does today: trusted manifest, untrusted manifest, failed login, cancellation, and the Online button's failure message.

Today `SetOnline(true)` calls `ConnectToServer` and then `FetchManifest` synchronously. Meanwhile the source calls back `Waiting()`, which runs `PumpMessages` so the window keeps handling events. "Abbrechen" in the waiting window sets `FStartCancelled` and interrupts the source. `FetchManifest` then turns the resulting exception into an error line and returns false, so the start proceeds as after a failed connection. `OnlineBtnClick` guards with `Transferring()`, then calls `ConnectToServer` itself. On success it calls `SetOnline(true)`, which logs in a second time. On failure it switches offline, presses the Offline button and shows a message box. Re-entering the event loop from inside a network wait is the root of the trouble, and nothing ends that wait when the program is asked to stop.

The run engine already works on its own thread and reports back on the event loop's thread. So I give it one more kind of run: a plan that only logs in and fetches the manifest. `Work` picks it up by a new flag, and the run carries the login as a callable wrapping `FSource.Connect()`. Its end carries an optional manifest, plus whether the failure was the login's or the request's. The engine already has `Cancel`, `Going()` and a cancelled state that yields `Aborted`, so cancelling and stopping come for free. Building a second worker just for the start would duplicate all of that. `SetOnline(true)` then only sets the setup folder, starts the run and marks `FEngineStep` as connecting. Everything after the server's answer moves to a new handler. The shared tail, meaning the trailing delimiter, the log line and whatever else follows it, becomes a separate function so both paths reach it. That tail must read `FOnline` instead of the parameter. I still need to check that `FOnline` is already set at the top of `SetOnline`, before the early return.

The answer handler has to reproduce every old branch. A manifest that is present but not trusted shows the error and goes offline. A trusted one is loaded and kept as `FServerManifest`, then the mode settles. A failed request that is not a login failure and not a cancellation shows the error and goes offline, as the old rethrow did. A failed login or a cancellation adds the reason to the error list. After that, the Online button with a failed login keeps its old response: offline, Offline button down, message box. Otherwise, with offline allowed, the start shows the error and goes offline. Without offline allowed it is a critical error, and the mode still settles. A cancel that falls between login and fetch arrives as "Abgebrochen" with the login not failed, and is aborted rather than failed, so it counts as a cancellation.

The waiting window used to be hidden by a scope guard in `InitWizard`. That guard now fires far too early, so the handler hides the window itself. `ConnectWaitCancelClick` calls `FEngine.Cancel()`. `StopRequest` cancels too while connecting. The button tracks its origin in a flag that the handler resets with `std::exchange`. The button's guard becomes `FEngine.Running()`, and the button no longer logs in twice. The source loses its event interface (`Waiting`, `RunGoesOn`, `CopyProgress`), so its constructor and the class's bases change with it. The header also gains a switch to force the server even when an offline manifest lies beside the program.

One thing needs attention: `SetOnline(false)` called from inside the handler re-enters the offline branch. It must not also settle twice. Each branch returns right after it, so it should not.

Tests should pin down each branch. A trusted manifest ends online with the server manifest kept. An untrusted one ends offline with an error. A request failure goes offline. Cancel in the waiting window ends offline with the reason in the error list. A login failure from the button presses Offline and shows the dialog. Without offline allowed the error is critical. A stop during connecting ends the run without waiting for a time-out.